Two parts of the chain finders do a lot of per-cell work on every call. One is the check that decides whether a search over two-candidate cells can resume where it last stopped. The other is how remote pairs pick the digit pairs to try. Both walk all 81 cells, and the remote-pair count walks them again for each pair, and both run on every step of a rating. I want both to work on the per-digit position sets. The results must not change: the same pairs in the same order, the same resume decisions and the same steps. There should also be a test showing the results are unchanged.

Today `bivalueFrom` builds an 81-entry array. Each entry holds a cell's candidate mask if it has exactly two candidates and, when `filter.pair` is set, that mask equals the pair; otherwise the entry is 0. It compares this array with the one in the memo using memcmp. It then checks every cell for a candidate that was not there before. Finally it copies both the array and the full `cand` array into the memo. The memo is only worth trusting if the graph's cells are unchanged and no candidate has come back. Otherwise `frontier` resets to 0.

I want the memo to hold a cellSet of the graph's cells and a copy of the nine digit position sets. The two-candidate cells can be found from `g.pos` alone. Keep running sets of cells seen in one, two and more digits, and the answer is "two" minus "more". For the pair filter, I intersect with the positions of the pair's two digits. A two-candidate cell holding both of them holds exactly the pair, so this matches the old `m == filter.pair` test. Storing the masks is not needed either. If the cell set is equal and every digit's positions lie within the old ones, each graph cell still has two candidates, both drawn from the two it had. So its candidates are the same two. That turns the memcmp over masks and the per-cell loop into a set comparison plus nine `within` checks.

`findRemotePair` goes over the cells in order and tracks `done` by lower digit. Since `done[lowBit(pair)]` receives the pair, which contains that lower digit's own bit, any later pair with the same lower digit is skipped. In effect only the first pair met for each lower digit is tried. That is a quirk, but the task is to keep the output unchanged, so I keep it. The current code also counts the pair's cells from `c` onward. Because `c` is that pair's first cell, this is the total count. I replace both with one pass over the two-candidate set. A `cellsOf` table indexed by the 9-bit mask counts the cells of each pair. When a pair's first cell is met and its lowest bit (`pair & (0u - pair)`) is not yet in `lower`, the pair is recorded in order. Only entries for masks that actually occur get cleared, and only those are read. A count fits easily in an unsigned char. At most nine pairs are recorded, one per lower digit. The "fewer than four cells" cut and the search settings (32 and 8 nodes) stay as they are.

I could have kept the per-cell loops and only dropped the nested count. But the digit sets already exist, and one helper serves both places.

The risk is a silent change in which pair is tried, in what order, or in when the memo is trusted. Remote pairs probably keep a memo per pair through `chainFinder`, which would make a stale resume hard to notice. So I want a way to search a single pair without any memo. `ladderRemotePairOf` builds the graph for that pair and runs `searchChains` directly, and it needs declaring in the finders header.

The test should compare `findRemotePair` with a plain rendition of the old loop that calls `ladderRemotePairOf`. It should check the step text and the removals along corpus solves. It should also check grids with candidates randomly taken away, grids with candidates added back, and the previous grid again, because those are what stress the memo's "no candidate back" rule. It should require enough grids and enough found steps for the comparison to mean something.